The database connection class, its URL, pool, dialect and error types live in the server module. The host's lookup queries, the shared host connection and the tests still reach into server just to talk to the database. Database access should be its own layer that the host and the server both depend on, with no dependency running from the host into the server.

THostQuery's header includes "server/database.h" and keeps a server::TDatabase* set through SetConnection. Open() picks the PostgreSQL text over the SQLite text by checking server::TDialect and converts values with server::TDatabase::FromSql. Because of this, host code depends on the server namespace even though it only needs a connection. Once the database types sit in their own db module and namespace, this header should include "db/database.h" and use db::TDatabase for both the setter and the member. The dialect check and FromSql in the implementation switch to db:: the same way, and the query-selection logic stays as it is.

Callers have to move along with it: the host context's shared connection, the signed-in host's lookups, the embedded server test helper's url, pool and Db(), and the tests that build db::TDatabase or expect db::EDatabaseError. Server headers that only forward-declared TDatabase probably need to pull it in from a server-side bridging header instead. I could leave server aliases in place, but a clean rename makes any leftover coupling show up as a compile error. The existing HostQueries tests, run against both engines, should still pass. They cover parameter binding, declared fields and a rejected write on the read-only connection.